When a second day's player-event index is created after the first, counting a player's match events can go wrong: the new index may still reflect the earlier day's players, or mishandle a damaged, out-of-range player number. Counts must match a plain walk of the events.

In the existing test, events are recorded under one `MatchEventsByPlayer` index and `CountPlayerMatchEvents` returns the same goal totals as a walk would: player 10 has 11 goals and player 5 has none. What is untested, and probably mishandled, is what happens when a fresh index is constructed in a nested scope while the first one still exists. If the new index shares or inherits per-player state from the earlier one, counts for players it never indexed could come out wrong. A very large player number such as 1 << 30 could also overrun a table sized by player number instead of falling back to counting by a walk.

The fix belongs where the index is created and consulted, in code I still need to check. A new index should start empty, and any player number it cannot index should be counted by walking the events. It would be a mistake to reject or clamp such numbers, because that would lose the event. The test opens a second index, adds one goal for player 1 << 30, and then checks that player 10 still has 11, players 5 and 9 have 0, and the large number has exactly 1.